Helpers for the program folder, for GBK text files and for the picture cache each sit in their own small namespace (progdir, gbk, pic), apart from the rest of the foundation code in fnd. Every caller has to know which namespace holds which helper. The wanted result is a single foundation namespace holding all of them. The fuzzers, tests and benchmarks then reach everything through fnd the same way, with behaviour unchanged.

This fuzzer currently reaches into two of those namespaces. It sets the scratch folder with progdir::overrideProgramFolder. It reads the history and composed-question files with gbk::readLines and decodes its input slice with gbk::decode. Everything else it touches (DataPath, ErrLogFile, dataFile) is already in fnd. The split is only about where things are declared, so the fix is a rename of the call sites. The arguments and checks stay as they are. I considered leaving using-declarations or aliases in the old namespaces for compatibility. That would keep two spellings alive, though, and the other callers (the records test, the scene fixture, the program-copy helper, the benchmark and the other fuzzers) are moving in step anyway. So I am dropping the old names outright rather than shimming them.

The renames are not all one-for-one. gbk::decode and gbk::encode become fnd::decodeGbk and fnd::encodeGbk, since a bare fnd::decode would lose the encoding from the name. Line helpers like readLines keep their short names, and pic::clearCache becomes fnd::clearPictureCache for the same reason. One thing still needs a look: the new names must not collide with anything already in fnd. No new test is needed. Existing fuzzers and unit tests that compile and pass against the merged namespace are enough, and so are the fuzzer's own line-count and history-size checks.